The sample-collection tests carry avoidable duplication. One test loads the committed example collection and walks every recording and track to check views, mediums and track times. A second test loads the same file again and walks the same tracks only to check that no title carries its own number (the old "1.1. Scherzo: Vivace" problem in the tape calculator). The staleness check also opens and reads the file by hand. I want the same guarantees with less repeated setup and file handling, so the suite stays quick to read and to run.

Three tests cover the committed example file today. CommittedFileIsWhatTheGeneratorWritesNow opens `committedSample()` with a QFile, asserts that the open succeeds, and compares the bytes with what the generator writes. LoadsWithoutAnyMessage loads the file into a `test::TestWorld` and checks the report, the current file name and the two views. It then loops over the recordings to check the medium, the track count and the total time, and checks that every track has a time. TrackTitlesCarryNoNumberOfTheirOwn builds a fresh TestWorld, loads the same file a second time and walks `w.entries().Entries()` and each `TrackEntries()`. It checks that no `CDTrackTitle` matches a leading "number dot" pattern, and that more than 400 titles are non-empty.

The second load and the second walk repeat what the first test already does. The track loop in LoadsWithoutAnyMessage visits every track, so the title check and the count fit in its body. I'll move the `numbered` expression and the `titles` counter up next to the comment about the old numbering bug. I'll turn the inner loop into a block that checks the time, the title pattern and the count together. After the loop come the medium set check and `EXPECT_GT(titles, 400)`. The test name should say what it now covers, so it becomes LoadsWithoutAnyMessageWithTimedUnnumberedTracks. One thing still needs a look: the outer loop in the load test has to visit the same recordings that `w.entries().Entries()` did. Otherwise the 400-title floor could change meaning.

For the byte comparison I'll use the shared `test::readFile` helper. It appears to be moving from another test header into the TestWorld support header, so this file no longer needs QFile or QDir. That helper returns the text "<unreadable>" when the open fails rather than asserting. A missing file then fails the equality check with the "stale" message instead of a clear open failure. That is acceptable because `generated` is asserted non-empty and real output will not equal that text. Still, the message can mislead if the file is simply missing.

I prefer this merge over keeping two tests with a shared fixture that loads once. A fixture would save the load but keep the duplicate walk. It would also add structure that no other test here uses.

The merged test must keep every assertion from both tests. Those are: the load with no message, the two named views, the per-recording medium, track count, total time and track times, the exact medium set, no numbered title, and more than 400 titles. The staleness test must still fail with the regeneration hint when the file differs from the generator's output.